In `Document::add_default_contents`, the table entries of a bare drawing are built with the same four steps repeated for each one. The layer "0", the three linetypes, the "Standard" text style, the three AppIds and the "*Active" VPort each get a fresh value, a name, a newly allocated handle that is often chained into header fields, and an add to the table whose result is dropped. This boilerplate hides the few fields that actually differ and invites copy-paste slips. I want this section made compact and readable. It must keep the same entries, the same handle order and the same header values.

Right now every default table entry follows one fixed routine. I declare a Layer, LineType, TextStyle, AppId or VPort and set `.name`. Some entries get an extra field, such as the layer's linetype, the Continuous description or the text style's font_file. Then `.handle` is assigned from `allocate_handle()`, often in a chained assignment that also writes header fields like `header.clayer` or `header.celtype`. Last, I move the entry into its table and cast the result to void. The text style also stashes its handle in `text_style_handle` before the move, because later the dim style and `header.dimtxsty` need it.

The trouble is only repetition. Nine entries across five tables share about five lines each. The lines that matter, the extra fields and which header slots receive the handle, are lost among them. I want to fold the shared parts into two small helpers.

The first helper makes a named entry. A tiny function template `named<E>(std::string)` returns an `E` with `name` set. I could use designated initialisers or constructors instead, but these table types probably have no such constructors. A free template works for all of them with no change to other files. It needs `<string>`, and I'll include that explicitly.

The second helper allocates and inserts. A generic lambda `add_entry` captures `this`, takes the table by reference and the entry by value, and sets `entry.handle = allocate_handle()`. It adds the entry with the result discarded, as before, and returns the handle. The handle has to be copied out before the move, which the lambda does by capturing it in a local. Returning it lets the caller keep the chained header assignments: `header.bylayer_linetype_handle = header.celtype = add_entry(...)`. For the text style, `text_style_handle = header.textstyle = add_entry(...)`. I prefer a lambda over a member function because it is local to this one routine and no header needs to change. The `auto&` table parameter covers every table type, provided each exposes a compatible `add`, which they already do today.

The main edge case is handle order. Handles are allocated sequentially, so the order of calls must match today's exactly. That order is layer 0, Continuous, ByLayer, ByBlock, Standard text style, then the block records via `allocate_handles(3)`, then the three AppIds and the VPort. Since each `add_entry` call allocates exactly one handle just before insertion, keeping the statement order keeps the numbering. The "refused duplicate cannot happen" comment still applies, and I'll carry it over, noting that each entry takes the next handle. The AppId loop and the VPort become one-liners. Their returned handles go unused, and the value is simply discarded.

A test should pin the observable output of a fresh document: the handle of each named entry, the header fields clayer, celtype, textstyle and the continuous, bylayer and byblock linetype handles, and dimtxsty and the dimltype family. It should also pin the table contents and extra fields such as the linetype description and the font file. If a round-trip or golden-file test of the default drawing already exists, it should pass unchanged. I'll still check that any assertion on the exact handle numbers matches.